The source search takes its fast bounded path only when every token that shows nothing is a transparent mark with unique bytes and no context. A layout that drops a non-joiner or a joiner, defined as showing nothing in every state, pushes the search onto the slow general path. That is costly and needless. Such layouts should also get a bounded, fast search, and the random tests should cover these definitions.

Today the constructor sets onlyInertDeleting_ per definition. It stays true only if every definition that adds to deleting_ is joining T, has no precededBy/followedBy context, and has source bytes that no other definition holds (definitionsWith is 1 for each). When it holds, SourceSearch::find runs searchWith with a run of 1. Otherwise it goes through leastCover and the general path. A non-joining or joining token that shows nothing in all states fails the joining T test, so it loses the fast path even though it is just as harmless. If it has no context and no shared bytes, it only keeps its neighbours apart and joins or parts them as its own joining says. So a run of such tokens does no more than a first letter, one non-joining token and a last letter would. Three in a row is then enough, and one stays enough when all of them are transparent.

I'll replace the boolean with two flags. inertDeleting_ requires uniqueness plus, for each deleting piece, either joining T or states equal to all kShapeStates bits. inertTransparentOnly_ tracks joining T alone. I'll move the check into a helper, noteInertDeleting, which looks at each piece the definition added past deletingBefore. enoughDeletingRun() returns 0, 1 or 3, and find passes that value to searchWith. A non-T token that shows nothing in only some states still counts as not inert. The random definition generator should now also emit "\ch 120 > 0" and "\ch 120 > { 0, 0, 0, 0 }" alongside the mark. Then the tests can check that the bounded search still finds the same first source as the general one.